Report windows such as user and domain statistics run all their statements on the data module's one shared connection. A slow or endless statement in one window therefore holds up every other window, and closing or cancelling a window only helps if its statements get through that same queue. Each report window should run its queries on a connection of its own. When the window is cancelled, its statement should stop on that connection. When the window closes, its connection should be released and closed. The tests should check exactly this, not just that the shared connection answers again.

The two tests now judge the outcome by the data module's connection. The closing test destroys a window whose domain lists are still loading. It then sends "SELECT 1" through env.dataModule.cnn and waits for an answer with no error. The cancel test waits until env.dataModule.cnn stops executing. Both assume that every window's statements share that one connection. Once each window owns its connection, neither check says anything about the window under test. A fresh query on the data module would be answered even if the closed window's endless statements kept running somewhere else.

For the closing test, I take a weak pointer to the window's connection before resetting the window. The test then waits for that pointer to expire, which proves that nothing, not even a background query, still holds the connection. A weak pointer is the right tool here because a strong one would keep the connection alive and make the test pass for the wrong reason. I also wait, with a limit of ten seconds, until the shared-connection layer reports that all connections are closed. This catches the case where the object is released but the underlying session stays open because a statement is still blocking it. That is the real sign that the endless statements stopped. Both helpers come from the background-query and shared-connection headers, so the test includes them.

The cancel test has a timing problem that the old comment hid. The window constructor says it reads the server list. That read probably now runs asynchronously on the window's own connection. If env.makeSmtpSlow() runs before that read finishes, the server-list read itself could become slow, or it could still be running when the test checks IsExecuting. So I first wait until cmbServer holds more than one entry, and only then slow the table. After Cancel, I check that the window's connection, not the data module's, is no longer executing.

The remaining assertions stay as they are: the progress window disappears and the status text reads "Cancelled.". The test still has to run each case in its own environment so that connections from one case do not leak into the next.